The Control Details pane and the device list view each build their own text for an assignment's number, name, value, parameter and comment. The two copies can drift apart. Both should show identical text from a single source, so a fix made for one view also reaches the other.

Today `LayoutDetails` fills each field through `DetailFieldText` from editor_pane_text. The list view has its own `ListCellText` and `ListParameterText`, which repeat the same switch over column kinds and the same library-control prefix logic. The list copy is also looser. Its program check indexes `gDevice.types[def.typeIndex]` without bounding `typeIndex`, while the details version checks the type index against `kMaxControllerTypes` first. Rather than patch the list copy, I'll make the details formatter the one shared formatter. I'll move it to views/column_text.h as `ColumnCellText`, taking a `ColumnDef` column.

In this file that only means swapping the include and the call, with the same arguments and buffer. `ListCellText` shrinks to resolving the current bank and preset and then delegating. The tests should check a few things. List cells and details fields should give identical text for every column kind. The program value should stay empty for types without a program. An out-of-range control, or a preset outside `kMaxPresets`, should leave an empty string. I still need to look for any other callers of `DetailFieldText`.